The settings pages have no shared way to put a caption in front of a control on one line. Only the video page has one, and it is hard-wired to the brightness caption and to segmented controls. Other pages need the same captioned row for any kind of widget. A control that cannot widen should stay next to its caption rather than drift across the line.

Today ZRVSettingForVideoViewController has a private brightnessRow. It builds a zero-margin QHBoxLayout with a QLabel whose text is always localized("brightness"), then adds the TKSegmentedControl with stretch 1. That helper cannot serve other pages or other captions. It also hands stretch to every control, whether or not the control can actually grow. I'll move it into ZRVSettingPage as a protected labelledRow that takes the label object name, a caption string and any QWidget. The object names "brightnessLabel" and "brightnessLabelReal" keep flowing through unchanged, so styles and lookups that key on them still match. For a fixed-size control, I'll check GrowFlag in the horizontal size policy. If the flag is absent, the control gets stretch 0 and a trailing addStretch(1) absorbs the spare room. This keeps the control beside its caption instead of leaving a gap between them.

The video page then calls labelledRow with localized("brightness"). Its private brightnessRow declaration and its QHBoxLayout include go away, along with the now-unused QGroupBox and QLabel forward declarations in its header. The QHBoxLayout include moves into the page file. A test should build a row around a growing control and around a Fixed-policy control. It should confirm that the label carries the given object name and caption, that the growing control widens with the row, and that the fixed one stays adjacent to its label.